When capture stops, the packet worker drops whatever is still in its queue. This loses traffic at shutdown: packets captured just before the window closes never reach the filters, so the final save never writes them to the database. A second problem is the day of a packet that waits a long time for a filter's lock, for example during a save or an edit. If the wait crosses local midnight, the packet is credited to the old day. Every queued packet should be counted before the worker ends, and each packet should go into the day in which it is actually counted.

Today the worker returns as soon as `Stop` is seen. The existing test says so: it calls `m_worker.Stop()` before the thread runs, captures five packets, and expects `m_first->GetTotal()` to be 0 and `m_pending.GetCount()` to be 0. That was acceptable while losing the tail of the queue seemed harmless. It is not harmless, because the final save comes right after the capture closes. Anything left queued at that moment is gone for good, and totals, history and host rows all fall short. So the stop has to mean "drain what is queued, then end", not "end now".

The harder case is a worker that is already mid-batch when the stop arrives. It can hold more than `CPacketWorker::kStretch` records and be blocked on a filter's lock while more records queue behind it. After the lock frees, it has to finish that batch. Then it has to keep taking from the queue until the queue is empty, and only then leave the loop. It should not re-check the stop flag between stretches and bail out. The shutdown path also has to wait for this drain before saving. The tally view test covering that path is probably the real proof of it. A queue that keeps filling after the stop is not a concern, because the capture has closed by then.

The midnight issue comes from the same lock waits. As I read it, the worker takes "now" before it waits for a filter's lock, and it decides the history day and the host's last-update time from that value. After a long wait that reading is stale. I want the clock read once the lock is held, separately for each filter. One reading per batch is not enough, because each filter's wait is its own. Testing this needs a clock the test controls, so I'll give the worker an injectable clock source for tests, alongside its real one. Waiting for a real midnight in a test is not an option. The test can compute the boundary with `GetDayStart` so it matches local time.

On the stop-before-start case: once the drain behaviour is in place, the five queued packets get counted. The first filter's total becomes 500, and the pending store ends with two entries, probably one per filter rather than none. The test should keep asserting this so the edge case stays covered.

I'll pin down three tests. First, stop while the worker is blocked on `m_second`'s lock with `3 * kStretch + 7` records taken and the same number queued to another address. The thread must end within its wait, and both filters must show `count * 200.0` sent. Second, the renamed stop-before-start test with the new counts. Third, a call to `CountPackets` on its own thread, blocked on `m_first`'s lock. The clock sits one second before midnight, then moves to one second after while the lock is held. Each filter should then have exactly one history item dated at midnight, and its first host should be updated at `midnight + 1`.